Loading SAC header values from a table gives different results depending on the process's numeric locale. When a number is supplied for a text header variable, such as KUSER0, or a text is supplied for a numeric one, such as DELTA or USER3, the conversion should give the same result in every locale. Under a comma-decimal locale it may currently produce "1,5" or misread "0.025". Header contents should not depend on the user's environment, and these conversions should not queue any warnings.

When zusac_tbl_2_header meets a value whose kind does not match the header variable, it has to convert. A SAC_VALUE_DOUBLE going into a K-field must become text, and a SAC_VALUE_TEXT going into a float field must be parsed. My guess is that these paths use the C library's formatting and parsing, which follow LC_NUMERIC. Under a comma locale, 1.5 would then become "1,5", and "0.025" or "-12.75e1" would stop at the dot and give 0 or -12, perhaps with a warning. I still need to read the conversion code to confirm exactly what it calls.

The fix is to format and parse these values in a locale-independent way. I could switch the locale with setlocale around the call, but that changes global state and is not thread-friendly. A C-locale-only formatter and parser keeps the behaviour local to the conversion. The text-to-number path must accept exponent notation, so "-12.75e1" has to give -127.5. DELTA is stored as a single-precision float, so the value read back is 0.025f widened to double, not 0.025 exactly. The expected value has to reflect that. The number-to-text path has to give the shortest plain form "1.5" and stay within the K-field width.

The test goes into the existing locale suite and uses under_each, so it runs once per comma_locale mode. It builds a table with one double value for a text variable and two text values for float variables and applies it to a fresh ZUSac. Then it reads KUSER0 back as text, and DELTA and USER3 back as floats. Every run must match one fixed expectation: "1.5", the float-rounded 0.025 with -127.5, and an empty message queue. That pins both the locale independence and the absence of warnings. The strdup'd strings, the list and the SAC object are all freed inside each run.